The preview's surface normals depend on which way the profile was drawn. A wall drawn downwards gets inward-facing normals, and the preview only looks right because lighting is two-sided. A profile that doubles back exactly on itself falls back to a plain outward normal instead of taking the direction the profile continues in. The preview should follow the same outward-normal rules as the rest of the geometry code, so that it lights surfaces the way they really face. It should also stop recomputing the profile for every one of the 64 columns of every row.

Today `SurfaceNormal(map, texel)` rebuilds the normal from scratch on every call. It reads the profile points of the row and its neighbours from column 0 through `ProfileOfRow`, which goes via `ModelPointFromTexel`. It sums the unit directions of the segments meeting at the row and turns that sum a quarter turn clockwise, (height, -radius). If the sum is null, it falls back to (1, 0). As a result, the normal's sign follows the drawing direction: the test case "wall drawn downwards points in" expects (-1, 0). A profile that doubles back exactly cancels its tangent and gets (1, 0). `CpuRenderer::Render` calls this once per vertex, so each row's profile work is repeated for all 64 columns.

The geometry code has a per-profile normal computation, `ProfileNormals` in surface_normals.h, and I want the preview to use it rather than keep its own copy of the rule. I will add `MapNormals(map)`, which builds the profile from column 0 of each row, exact as R - `kRadialOffset` and B. The profile runs up the map, so row 0 holds the last point. That means I fill the samples in reverse, run `ProfileNormals`, and reverse the result so it is indexed by map row. `SurfaceNormal` then takes that vector and only turns the row's normal by the column angle, through `TurnedNormal`. Passing the precomputed normals, rather than caching inside `SurfaceNormal`, keeps the function pure. It also lets the renderer compute them once per map.

The renderer needs one `MapNormals` call before its vertex loop. The header needs the new include and the updated comment. `QVector2D` and the local `Direction` helper go away. Any other caller of the old signature probably needs the same two-line update, and that still needs a check. The profile values pass through `ProfileSample` and `ModelPointFromTexel`, and their axis conventions should be confirmed to match, probably height 255 - B versus B.

The tests call `SurfaceNormal(MapNormals(map), …)` across several columns. They pin down that a downward-drawn wall now points out (1, 0), and that exact doubling back follows the way on, giving (-1, 0). The other cases should still hold: the single-segment end rows, the corner averaging of unit directions, the 3-4-5 slant, coincident points, the repeated point, and the cylinder's exactly radial normal in every column.